The --fps report sometimes calls a visible window "paused". This happens when its compositor is briefly holding the next frame as the report runs, even though the window draws at its full rate. The report should call a view paused only when it has actually drawn nothing for a while, and it should give the reason.

Today FrameRateReport::poll asks SaverEngine::pausedReason for each entry. That function only looks at the present moment: if pausedBy returns a reason and the view is animating, the view counts as paused. A compositor that holds each swap for a few milliseconds of every interval makes pausedBy say "waiting for the compositor" now and then. So a report that lands in that window shows a drawing view as paused. I'll add a const member on the engine that returns pausedReason only once the entry has been paused since pausedAt for long enough. That threshold is max(4 × interval(), 0.25 s), so that a loaded machine answering late isn't mistaken for a hidden surface. I'll keep pausedReason static and unchanged, since the engine's skipping still needs the instantaneous answer. Only the report switches to the new standing check.

The test drives two views at 60 Hz. One waits for the last 5 ms of each interval, and the other is withheld for the whole run. The check must never flag the first view, even when polled mid-wait. The withheld view stays unflagged below 0.25 s and is flagged with its reason after roughly 0.25 s plus a couple of frames. The report text should show "1 of 2 views paused (waiting for the compositor)", and the withheld view should show 1 frame, paused.